The preview mailbox tests declare their sequence counters with a different 64-bit type than the one the mailbox and the processor use for preview sequences. Where the two types differ, this can break the build or trigger warnings. The tests should use the same type.

The test fixture's `lastSequence`, the torn-slot test's `lastSeen`, and the final `EXPECT_EQ` cast all use `uint64_t`. The processor's counterpart, `lastPreviewSequence`, is `juce::uint64`, and its other counters such as `generation` use `juce::uint64` too, so the mailbox's sequence is probably `juce::uint64` as well. On some platforms `uint64_t` is `unsigned long` while `juce::uint64` is `unsigned long long`. They have the same width but are distinct types. A reference parameter of one will not bind to the other, and `EXPECT_EQ` across them can draw sign or type warnings. So the tests compile cleanly on one toolchain and not on another.

I could switch the mailbox to `uint64_t` instead. But the processor already uses `juce::uint64` throughout, so changing only the test's three spots is the smaller, consistent fix. Behaviour stays the same. The tests should still check that sequences only increase while posts race, and that the last slot read carries exactly `numPosts`.